The ID3v2 writer now keeps the frames it does not set itself when the file already has an ID3v2 tag it can read. The fuzz harness still builds its expected tag from the text fields alone. For such inputs that expectation is wrong, so the harness must predict the preserved frames as well.

The harness writes the fuzzed input through the writer and checks the output. The size must match info.new_size(), and the output must start with BuildId3v2Tag(info.texts()), whose size must be a multiple of 1024, and end with the audio and a 128-byte ID3v1 tag. Because the writer now carries over the frames it does not set from a readable old tag, that expected prefix no longer matches whenever the input has such a tag.

I want the harness to rebuild the expectation the way the writer does. I first try TID3v2::Read on the source. Only if that succeeds do I call ReadKeptId3v2Frames and pass its result to BuildId3v2Tag. An unreadable or missing tag leaves the kept set empty, which probably matches the writer's behaviour; this still needs a check against the writer. The new id3v2.h include is for TID3v2. I also need to confirm that reading source twice is fine, meaning reads are positional and not cursor-based. The 1024 alignment check and the audio offset arithmetic remain valid as they are.